In nested joins, a column can be matched by a name that an inner join made up to keep its own columns apart. That made-up name knows only the inner join's inputs, so it can be the same as a column joined later. Join keys and outer lookups then resolve to the wrong column. An ORDER BY by column number can also pick the wrong one of two columns shown with the same name. Lookups from above should match the names the inputs gave the columns, and a numbered ORDER BY should sort by exactly the column in that position.

Today, after the FROM tree is built, BuildAOTree calls PassNamesDown. It walks the tree level by level and overwrites the FieldName of each link of a child that made its names unique with the name the parent gave it, so every level of the tree names a column alike. That rewrites state inside child operators and skips FROM subqueries through FHasSetResultFields. Even so, a join's own lookups still ask a child with FieldExists and can hit an invented name. I would rather keep each operator's names as they are. When an operator is asked from above, it should answer by the names its inputs gave (FSourceNames) and never by a name it invented. So I am dropping PassNamesDown and adding a realNamesOnly parameter to FieldExists. It defaults to false, so callers that do not pass it keep matching by FieldName or DisplayName. Name matching switches to the source names only when realNamesOnly is set, the operator has not set result fields, and FSourceNames has exactly one entry per link.

The recursive child lookup inside FieldExists and the join-key lookup in the TNRDAOJoin constructor pass true. Separately, ApplyOrderBy currently turns a column number into a shown name and then looks that name up again. When x.b and y.b both show as "b", it gets the first one. I'll take the link directly from OutputLinks instead. Tests should cover a three-way join where an inner made-up name equals a later table's column, in both the join key and the select list, and ORDER BY 2 with duplicate shown names.